The opcode-table setup for the arithmetic and logic groups repeats the same nested mode/size dispatch in several places. The immediate forms are also defined in one source file and reached from another through a hand-written declaration plus explicit instantiations. I want one shared definition of each pattern, with the decoded tables staying the same.

Today each group's add_register_forms builds the "ea to Dn" and "Dn to ea" handlers with its own with_mode/with_size lambdas. The "Dn to ea" copies screen modes with `M.value < kAi`, or with `M.value == kAn`. add_immediate_forms is defined in the arithmetic file and explicitly instantiated only for and_, or_ and eor. The logic file reaches it through a bare forward declaration. Any other ALU op would fail to link. I am putting ea_to_dn_handler, dn_to_ea_handler and add_immediate_forms as templates in the shared detail header, next to alu_imm_to_ea. That removes the declaration and the instantiation list. add_immediate_forms reuses the sized data-alterable loop the unary ops move to, add_sized_data_alterable. I still need to check that it is reachable from this header.

dn_to_ea_handler rejects only kAn and PC-relative or immediate modes, so eor can target Dn. The callers still gate on is_memory_alterable or is_data_alterable. As a result, the extra Dn instantiations for add, sub, and, or are compiled but never installed. Tests should compare full opcode tables before and after. They should cover the eor Dn,Dn, cmpm and addx/subx slots, and the immediate forms of and_, or_ and eor.